Every form that decides whether the current user group may add or edit records repeats the same check by hand: fetch the connection's access policy, treat a missing policy as full access, and ask it whether posting is refused. The copies differ slightly, and some modules use their own helper. One shared permission check for all of them is wanted, so the rule stays consistent.

Right now applyRights in the worship events form pulls connection_.accessPolicy() and sets mayAddPeople_ to true when there is no policy or when the policy does not refuse a post to "Individuals" for "Last Name". The learning, school info, places and offices forms, and the statement message refusal, spell out the same null-policy rule. The clerk and events forms already call a MayPost helper from a modules-level shared header. I'm moving this into platform/db/Permissions.h as qel::db::MayPost, plus MayOpen for the visitation check. It belongs beside Connection and AccessPolicy, not in modules, so code outside modules like the statement messages can use it too.

Each call site has to keep its meaning. A missing policy still allows posting, and where a form needs two tables it becomes a plain AND of two MayPost calls. The RecordsWindowLinks include also moves to its members/householdpages path. Tests should cover three cases: no policy means allowed, a refusing policy means denied, and a policy that refuses only one of two tables disables editing.